When AutoHelp is saved as on and the program starts again, the setting and its menu check should still be on. The user should hear the "help disabled" notice for a library only once at startup. Today the startup help can fire a second time and repeat the notice.

ShowHelpForSelection today calls ShowHelpFor on the object tree every time. With AutoHelp on, selecting a node in trvObjects has already shown that node's help. For a library whose help file is "<disable>", that selection has already told the user "Help for this library is disabled by user." So on restart, when the saved autoHelp setting is restored and something also asks for the selection's help, the prompt speaks twice. My fix is an early return in ShowHelpForSelection when ProgramSettings().autoHelp is true and the tree's currentIndex is valid. When there is no valid index, it still falls through to ShowHelpFor.

I'm not trying to remove duplicates inside the prompt, because that would also hide a notice the user actually asked for. The test turns AutoHelp on with the tree focused, then closes the window, clears m_prompt.asked and calls Start again. It checks that autoHelp is still true and that mnuAutoHelp is checked. It also checks that Told() holds exactly one disabled-library message.